Converting measured points into a design overwrites the design that is open now, and any unsaved edits to it are lost without warning. Before the form is replaced, the user should be asked whether to save the current design. If they cancel, the design and the points they entered must stay as they were.

Today, when the points dialog is accepted, the convert flow probably fills the form straight away with the measured body: length, description and outline. It never checks whether the open design has unsaved changes. Opening another design already asks "Save changes to the design … before loading another design?", so conversion should ask the same save-changes question, through the same dialogs interface, before it replaces anything. I don't want a separate yes/no prompt. A typed but uncommitted value such as the length 20 should count as a change, which fits with how typed values are treated elsewhere.

The tricky case is Cancel. The transformed points must stay in the document (transPointCount stays 11) so the user can try again without retyping them. The form must stay untouched: length still 20, description still "OM". The test should check that exactly one question is asked, with 'Untitled' as the name. It should then switch the fake to Discard, run the convert again with a fresh answer, and see the measured length 19.5 applied.